A decoder can be cut off for time the caller spends, not time the decoder uses. When a decoder's answer is larger than what is held for the caller, the decoder has to wait for the caller to take rows. If that caller is slow with the first row, the decoder's time limit should not end it, and every row should still arrive. This needs a test. Separately, the watchdog that tests use to wait for a process to end is too short for a loaded machine and should allow up to a minute.

The 5-second limit in DecoderLimits covers the decoder's processor time and its own time while it waits. A decoder that gains processor time slowly gets twice Time of its own. The risk is that a decoder blocked on writing, because the caller is busy in its callback, has that blocked time counted against it. That is the caller's time, not the decoder's. The run should go on for as long as the caller needs, and all rows should come through. I need to check that the run loop behaves this way and pin it down with a test.

The test program gets a "large-answer" mode. It writes six rows, each with an 8 MiB cell, which is more than the program holds for its caller, and then an end frame. An answer that fits in what is held would not test anything, because the decoder would finish before the caller's delay mattered. In the test, the callback sleeps 11 seconds on the first row. That is more than twice the 5-second limit, so even the doubled allowance is exceeded if the caller's time is charged to the decoder. The test asserts that the default Time is still 5 seconds, because other tests can change the default and the test's meaning depends on that value. It catches DecoderFailure and reports its message as a failure instead of letting it escape. It then expects six rows, with bytes equal to six times 16 plus 8 MiB, which probably counts the row's fixed part plus the cell.

EndsSoon currently polls 2000 times at 10 ms. I am raising it to 6000 polls, a minute at most. It remains a watchdog, so killing a stopped process on a busy machine does not fail the test falsely.